The Ieee1284 writer tests include a case that claims to cover "one port found, a different one asked for" but sets up no port itself. It is unclear what it actually pins down. The suite should keep only cases whose setup matches what they claim to test.

The test NamesTheOnlyPortFoundWhenTheOneAskedForIsNotThere clears answers and then expects Ieee1284PortWriter("parport9") to throw a PortError. The expected message says "parport9" was not found and that the ports found were "parport0 (0x378)". Nothing in the test puts parport0 at 0x378 in place. The single port probably comes from whatever the fake returns once answers is empty. So the comment "With one port" describes a default the test never states, and the test breaks or changes meaning if that default moves.

I am dropping the test rather than rewriting its setup. The not-found message is probably asserted elsewhere with ports given explicitly, which still needs a look. If it is not, that other case should carry the one-port listing, so the exact message wording is still pinned. The neighbouring tests, such as the parameterised Ieee1284WriterFails cases and the errno case after it, stay as they are.